Wrong PINs are meant to be answered only after a wait, but nothing makes parallel guesses for the same user wait in turn. Several attempts started at once can each be checked and wait side by side, so the delay does little to slow guessing. PIN checks and the wait after a wrong PIN should run one at a time. Separately, a site's policy should be able to require PINs longer than the usual minimum, with a clear refusal message when a new PIN is too short.

Today `AnswerPin` checks a PIN against the stored hash and, for a wrong PIN, calls the wait callback it is given, which the existing test expects to take about a second. Nothing in it orders one attempt against another, so two threads or processes guessing at once each run their own check and their own wait, and the wait only limits a single attempt. `CheckNewPin` takes just the PIN and applies a fixed rule of one to sixteen decimal digits, so a policy has no way to ask for more.

I want a turn object that an attempt holds from the start of the check until its wait is over, with the next attempt blocking until it is released. Holding it across the wait matters: if it covered only the hash comparison, the waits could still overlap. A scoped object that is released on destruction fits the code better than adding a counter or timestamp, and it is easy to hold from a test. Whether one turn covers one user or the whole machine, and whether it reaches across processes, I still need to settle, probably with a lock file next to the configuration. For new PINs I give `CheckNewPin` an optional minimum, defaulting to the current rule so the existing cases still pass. The policy reader and the callers that set PINs then pass the policy's value, and the refusal names minimum-pin-digits so an admin knows where the limit comes from.

The test holds a turn on the main thread and starts a wrong guess on another. It sleeps 300 ms, releases the turn, and expects the event order held, released, wrong PIN answered. If the guess ran ahead, its answer would land before the release. For the minimum, the test checks that with 8 required, a seven-digit PIN is refused with the exact message and an eight-digit PIN is accepted.